The card and link machinery (LinkDescriptor, Card, the slot registry, descriptor storage) is moving into its own `link` namespace. Test and fuzz helpers still refer to these names unqualified and will stop compiling. They need to follow the move so the build and the fuzz harness keep working.

The fuzz helper InstallScriptedCard lives in txorb::fuzz. It sets the serial port methods through platform::SetSerialPortMethods. It then builds a LinkDescriptor with MakeDescriptor and swaps a new Card into slot 1 with ExchangeCardInSlot. Last, it calls StoreDescriptor and SetActiveCardIndex. All of these link names are written unqualified, and once they live in `link` they will no longer resolve here. I could add a using-directive or using-declarations at the top of the file. But the platform call is already qualified, and the test helpers are being qualified with `link::` too, so I'll write `link::` at each use to keep the style consistent.

Behaviour must not change. The arguments stay the same: 0xFFFF/0xFFFF with 0 parallel, the given comPort, and the caller's timeout. The helper still does not delete the card it replaces, and I leave that alone. The check is that the fuzz target builds and the existing tests pass.